The log daemon keeps writing its logs even after the disk is full. On ext4, statfs can still report more free space than our minimum while every log write fails with ENOSPC. The daemon should notice this and stop the same way it does when free space is low. Separately, an interrupted rotation or move can leave a log both compressed and still in its text file, or leave a partial copy behind. A restart should be able to finish or undo that rotation cleanly.

Today main() decides the disk is full only from vexd_check_fsquota, which compares the statfs figure with VEXD_MIN_FREE_BYTES. ext4 holds back clusters that nobody may write, so statfs can show enough room while the vexd log, syslog, logcat and trclog writers all fail. I want every log write to go through a single wrapper declared in this header, taking the same arguments as write(2), which is why the header now needs sys/types.h and cstddef. If the write fails with ENOSPC, the wrapper records that in an atomic flag, because the collector threads write from their own threads. A query function lets main's loop treat that flag like low free space. I prefer this to lowering the threshold because no statfs margin reliably covers the reserved clusters.

For rotation recovery, vexd_reopen_logfile must know which gzip partner it belongs to. Once the text has been emptied it can mark that rotation as finished. So it gains a gz parameter, and its callers in the vexd log, the proclist and vexd_rotate_logfile pass the gz path. When the open fails or gz_size is 0, the record has to stay in place. A test should check that an ENOSPC write sets the flag and that other errors leave it unset. It should also check that the record is cleared only after a successful truncating reopen.